When the permission snapshot is loaded, any line the parser does not accept vanishes without trace. A stray lower-case record, a rule with too few fields, a key line without its key, an exclusion line for a user with no grants, and a record lost because memory ran out all look the same as a comment. Nothing in the loaded tables records which line it came from either. I want an optional way for a caller to be told, line by line, what was ignored and why, and which line each record came from. That lets a snapshot file be checked and its mistakes pointed at. Loading without that caller must behave exactly as it does now.

Today `parse_snapshot_line` looks at the first two characters, sends record lines to their parsers, notes a "TS " mark, and simply returns for everything else. Each per-record parser also returns quietly when it has too few tokens or when `add_record` or `add_user_record` gives back null. Exclusion lines are held back until the F records are indexed. In `finish_snapshot_lines`, an X line whose username matches no earlier grants is dropped with a bare `continue`. Nobody knows a line number, so even if a problem were reported there would be nothing to point at.

So I first need a line counter on `snapshot_build`. The loop in `load_snapshot` bumps it before each parse and stops at `INT32_MAX` so it cannot overflow. The build is zero-initialised, so the first line is 1. Each record type gets a `line` field. `waiting_exclusions` gets one too, because its problem or success is only known after the whole file has been read, long after `build.line` has moved on. The observer is an optional pointer on the build, passed as a defaulted last argument to `load_snapshot`. That keeps every existing caller unchanged, and with a null observer nothing is told. It is a callback with a context, not a collected list, because the build runs under snapshot_lock and a list would add allocations, and a new way to fail, to a path that must not fail differently.

The reasons need to be specific. A record letter with a space but an unknown letter, and anything that isn't a record line at all, are reported as not a record. Empty lines, lines starting with '#', and bare newlines stay silent, because they are normal in the file. The TS mark now returns early so it is not reported. A rule with fewer than three tokens and a key with fewer than two each get their own reason. For F and S lines, `add_user_record` returns null both when there is no username and when the table cannot grow. I tell the two apart by the token count, which is probably the only way to do it without changing that helper. A small template covers both: it notes the line on success or reports on failure.

Exclusions need care. A line with no tokens is a missing username. One that comes before any grants is an exclusion without grants. A username alone, with nothing to exclude, stays silent as before once some grants have been read. If the text copy or the waiting record cannot be made, that is reported as no memory. At finish time an unmatched username is reported with the X line's own number. On success the observer hears which grants record was extended, the index of the first appended exclusion, and how many were appended. That way a checker can map exclusions back to lines.

Key lines also tell the observer the username as it is read, with its line number, so a checker can notice things like repeated users. That call sits after the record is made and its line is set.

Tests should pin down the following. Each ignored line is reported once, with the right number and reason. Comments, blanks and the TS mark are not reported. An X line before any F line gives the no-grants reason at its own line. An X line for an unknown user is reported at finish with its original line. The exclusions-added range matches what lands in the grants record. Records carry their line numbers. A load with no observer produces the same tables as before.